When the bank statement and the books differ by an amount the books can't explain, such as a bank fee, interest or a bank error, the reconciliation window refuses to finish. The treasurer has to leave, enter a row by hand and come back. Instead, the treasurer should be able to accept the difference and finish in one step. That step writes a single cleared cash row on the statement date. It is "Other Receipts" when the bank shows more, and "Other Disbursements" when it shows less. It is named for the committee's bank when the committee has exactly one bank name. Undoing the reconciliation should take that row away again.

Today Finish refuses any request whose cleared balance differs from the statement balance. It answers with "The difference is -12.00: the reconciliation can be finished only when it is 0.00." and writes nothing. LastReconciliation reports the reconciliation's id, dates, balances, who made it and how many rows it cleared. Nothing in a reconciliation records a row it wrote itself, because it never writes one. A treasurer facing a 12.00 bank charge must close the window, enter the charge elsewhere, reopen and re-tick everything. That is tedious, and it is the most common reason a statement does not balance.

I want the logic to produce a proposal first. From the difference it decides the kind by sign: kind 26, From 240 To 100, for money the bank shows more of, and kind 18, From 100 To 440, for less. The amount is stored positive, the way the row stores it. A signedAmount gives the difference back and kindTitle gives the window its wording. The date is the statement date. The name is the committee's bank, a name of type 3, only when this filer has exactly one. Another filer's bank must not count, and two banks of its own mean no name. A zero difference yields no proposal at all. Keeping the proposal separate from Finish lets the window show it and ask before anything is written.

Finish then takes the accepted proposal on the request. It has to check that the proposal still makes up the difference, because the balance may have changed after the question was asked. If it does not, Finish refuses with "The adjustment of -11.00 does not make up the difference of -12.00; nothing was written." If it does, Finish writes the row cleared, with MASTERTRANSID set to its own id. It does this inside the same work as the clearing, so it adds no extra step. The reconciliation's rowCount then includes the new row. LastReconciliation gains adjustmentTransId, read from a new ADJUSTMENTTRANSID column that is 0 when null. That column probably needs a schema change, and I still need to check where the schema is kept. The change announcement must touch both cash and the adjustment's other account, and it should be sent once. If a later step fails, for example because another window cleared a ticked row meanwhile, the adjustment row must vanish with everything else.

Undo has a subtlety. The treasurer may later recode the row, say as interest received with debit 230. It is then a real row of the books, and deleting it would lose their work. So Undo deletes the adjustment only while it still has one of the two account pairs it was written with. Otherwise it leaves the row in place and simply uncleared, like any other row.

The window also gains a "Finish with Adjustment..." button. For unmatched statement lines it gains an "Enter as Transaction..." path, which offers likely entry kinds for the line. That path suits individual lines. It does not suit a leftover difference, which is why the single adjustment row is still needed.

The tests should pin several things down. The proposal's kind, amount and sign must be right for 2.15, -12 and -0.01, and a zero difference must give no proposal. The bank-name rule must hold across filers and when a second bank is added. Finish must refuse a mismatched adjustment and write nothing. A successful Finish must produce the row's accounts, date, name, master id, cleared flag and rowCount 5, plus one announcement. The next opening balance must equal the statement balance, and the fee must not appear among April's open rows. Undo must delete the row. A late failure must keep nothing, and an adjustment moved to another kind must survive Undo uncleared.